When there is nothing to print on, the print dialog fails without a word. If the private queue has been removed, or the print service is stopped, File > Print, the toolbar's Print and File > Print settings simply do nothing, and the user never learns why. The dialog should tell the user in one box, in the program's language, that no printer is available or that the print service is not running, and record the reason in the platform's log. Callers that pass PD_NOWARNING should stay silent. When there is no default printer but some printer exists, the dialog should start from that printer instead of failing.

Today PrintDlg has two ways to fail for lack of a printer. With PD_RETURNDEFAULT, an empty DefaultPrinterName() or a failing PrinterDefaults() sets PDERR_NODEFAULTPRN and returns FALSE. In the interactive path, the queue comes from the record's DEVNAMES/DEVMODE blocks. If that queue doesn't exist, it falls back to DefaultPrinterName(), and when PrinterDefaults() fails on that, it sets the same error and returns FALSE. Both paths are silent. The application sees FALSE with an error code, so the user clicks Print and nothing happens. There is also no fallback beyond the default printer, so a system whose service has printers but names no default ends up in the same silent failure.

I'll add two things. First, when the default name is empty, the dialog starts from the first name in QPrinterInfo::availablePrinterNames(). That look-up is guarded by SchedulerAnswers(), so a silent scheduler doesn't stall the UI a second time. Second, both failure paths go through one helper. It sets PDERR_NODEFAULTPRN, returns FALSE, and in between shows one warning box unless Flags has PD_NOWARNING. That matches the flag's Windows meaning, and the header comment should now state it.

The box has to say the right thing, and the scheduler code already tells "refused" apart from "silent". I'll expose its verdict as a SchedulerVerdict through AskScheduler(bAskAnew) and keep SchedulerAnswers() as a thin wrapper over it. A kept verdict lasts a few seconds and may be stale; the service could have stopped since it answered. So the helper asks anew, unless the kept verdict is silence. A silent scheduler already had its own box ("The printer could not be reached."), so the helper returns without a second one.

The three verdicts map as follows. Refused means the print service is not running. Answers means no printer is available. Silent means no box at all. Each non-silent case logs a line through AfxPlatformLog naming SchedulerAddress(), which is the libcups server or "(no libcups)". The scheduler code should log its silent case too, so every reason reaches the report lines. I check PD_NOWARNING before asking the scheduler, so a caller that wants silence causes no extra connection attempt.

The box is owned by the top-level window of hwndOwner, but only if that window is still live; otherwise the owner is nullptr, so a destroyed owner can't break it. The texts are platform texts (AFX_PLATFORM_TEXT_NO_PRINTER, AFX_PLATFORM_TEXT_PRINT_SERVICE_NOT_RUNNING, with AFX_PLATFORM_TEXT_PRINTER_CAPTION), which keeps them in the program's language. I'm also adding IsPrinterInstalled(), which checks for NULL and then calls PrinterExists. With it, an application can tell whether a printer it chose earlier has since been removed, without a box of its own. The callers that should use it still need a look.

A test should run the program's print commands (menu Print, toolbar Print, Print settings, and the chemical-resistance dialog's Print) in two cases: with the queue removed and with the service stopped, in more than one language. For each command it should check that exactly one box appears with the expected text and caption, that the matching reason is in the log, and that nothing is printed. It should then bring the queue back and confirm the toolbar prints again, including after an earlier print chose the queue that was later removed. Teardown must restore both the service and the default queue.